The syscalls mode of the crash tester kills or fails the process at each write, sync and truncate made while a unit runs. It never checks the moment that matters most: just after the unit has returned and been acknowledged. A database that acknowledges a unit but keeps part of it in memory passes today. I want a fault, selectable as `returned` in `--faults` and on by default, that kills the process right after the unit returns. The run should then require the database to hold exactly that unit's state. The usage text should describe it.

Today `SyscallsMode` traces one run of each unit with strace through `TraceUnit`. It counts the main thread's calls from `kSyscalls` before and after the `/crashtest/unit-begins` marker, and builds one injection point per call made during the unit. For each fault (`eio`, `enospc`, `kill`) and each point, it reruns with strace injecting an error or SIGKILL at that call. `Killed` is simply `!O.Exited`, so every killed run is verified with `Expected = Unit - 1` and not exactly. That is right for kills inside the unit, but nothing ever kills after the acknowledgement, where the only acceptable outcome is the unit itself.

The trace already has a natural point for this. The unit's return is marked by a main-thread call mentioning `/crashtest/unit-ends`. The comment I plan for `Returned` assumes this marker is an `access` call, so strace can hit it with `access:signal=SIGKILL:when=N`. While reading the trace, I count the main thread's `access` calls. When the line carries the unit-ends marker, I record the running count as `Counts.Returned`. The increment comes before the marker check, so the count includes the marker call itself, matching strace's count from 1. Kills at the marker probably stop the process before it does anything more, which is "just after the unit returned."

I considered adding `returned` as a separate block after the fault loop. I prefer to fold it into the existing loop as a fault with exactly one point (the bound becomes 1 when `Fault == "returned"`). That way setup, running, output parsing and `H.Verify` stay shared. The name and `when` come from `Counts.Returned` and not from `Points[P]`, and `Kill` is true for it. Sampling must not apply: with one point, `--sample` could drop the only run of a unit, so the random skip is bypassed for `returned`. It still goes through `H.Selected(Run)` and consumes a run number, so the numbering of later runs shifts by one per unit.

The outcome checks change too. For `returned`, the process must have been killed and must have said the unit was acknowledged (`Ok`). If it exited, or was killed without acknowledging, the injection missed its target. That is reported as "not killed just after the unit returned" before the ordinary status check. Then `Killed` becomes `!O.Exited && !Returned`, so the expected state is `Unit` and verification is exact (`!Killed`). This is the whole point: an acknowledged unit has to be there, all of it.

Exact verification makes partial commits matter more. The verifier is changing alongside this in another file. A found state that matches no workload state, but has each table (h, p) as it stood either at the acknowledged state or after the unit following it, is reported as mixed rather than lost when verification is not exact. That helps with partial commits, where a state can otherwise coincide with an earlier one. I only rely on its exit codes here. I also rely on the trace always containing the unit-ends marker. If it does not, `Returned` stays 0 and the injection would be malformed, so that path is worth a look.

The defaults become `eio,enospc,kill,returned`, and `kUsage` explains that `returned` kills just after the unit returned. A test should run the mode with `--faults returned` and check three things: one run per unit, a SIGKILL that lands after the acknowledgement, and exact verification of state `Unit`. A harness that acknowledges before syncing should fail it.